Partial output files written beside the destination are cleaned up only on the failure paths that explicitly remember to discard them. If the WAV copy leaves the function any other way, such as an exception or an early return added later, the half-written file stays behind. It then looks like leftover output. Whatever way the copy ends, an uncommitted partial file should always be deleted.

Right now CopyWav keeps the partial file's name in a plain string it gets from CreatePartialFile. It calls DiscardPartialFile by hand in two places: when opening the destination fails, and at the end when result is 0. Any exit that skips those calls leaks the file, and that includes an exception thrown from the copy loop. The header now provides PartialFileOwner, which creates the partial file and discards it in its destructor unless Commit or Discard ran first. The MP3 converter is moving to the same owner, so I switch CopyWav to it and do not add more manual discard calls.

The open-failure path still calls Discard explicitly, and it saves and restores errno around the call, because ReportCreateFailure needs that errno. After Commit the file is no longer owned, even when the commit fails. That is what Commit's comment says happens with CommitPartialFile. The final discard on failure goes away, because the owner's destructor handles it. A test should check three things: a failed copy leaves no partial file, a successful copy leaves only the destination, and a create failure still reports the original errno.